Error messages for failed file operations are built by calling `QString::fromLocal8Bit(std::strerror(errno))` at many scattered sites, and each call may word or decode the text differently. I want one shared way to turn an error number into reason text. Every place that reports a write, sync or timeout fault should then read the same.

In `ConversionJobs::copyBelow`, when opening the copy fails or when a chunk write through `scratch.write` fails, the code sets `faultPath` and builds `faultReason` straight from `std::strerror(errno)`. The same pattern recurs in the kit-saving code, the export folder sync, the file thread's `timedOut`, and the converter's open error. `std::strerror` is not guaranteed thread-safe, and these paths run on worker threads. The local-8-bit decoding is also repeated at every site. I am putting the translation in one platform helper, `ztplatform::errorText`, in its own header, and switching every site to it. A shared `kSilentLimitMs` is also replacing the several per-file 2000 ms look limits elsewhere.

Here I include the new header and swap both reason sites. The `<cstring>` include probably has to stay, since the buffer handling may still use it; that needs a look. errno has to be read at the call, before anything else can change it. A test should force the copy's open to fail and check that `faultReason` matches the helper's text for that errno.